The CLI's --chip table tags each chip with its own family enum, separate from the one the register-map code uses. The two can drift apart, and callers have to translate between them. The chip table should use the register map's notion of chip family directly, so there is only one source of truth.

Right now the CLI header declares its own enum, Family, with FirstGeneration and QK330. The comment on it says these are the first generation's 29 registers or the QK330's 61. kChipKinds tags QK310, QK320 and QK350 as FirstGeneration, and QK330 and QK340 as QK330. The register-map code (chips/RegisterMap.h) probably already has a ChipFamily with QK310 and QK330 values meaning the same split. If so, keeping a private copy makes any code that hands a ChipKind's family to the register map convert between the two.

I'll delete the CLI enum, include chips/RegisterMap.h, type ChipKind::family as ChipFamily, and map FirstGeneration to ChipFamily::QK310. I won't add a conversion function, because it would keep the duplication. The IDs stay as they are: QK330 and QK340 still report the QK350's ID, and --chip alone tells them apart. I still need to look for any other uses of the removed Family, such as switch statements or comparisons, and update them. A test should check that FindChipKind returns the right ChipFamily for every option.